The phone-ready pages carry nothing that search engines and link previews read: no canonical address, no Open Graph tags, and no structured product data on the home and order pages. When the site builder is asked for search files, the phone pages should carry them too, so shared links and search results show the product properly.

Today PhoneSiteFiles has a std::function, extraHeadLines, that the page head calls with the page's file name to get lines to write before </head>. CreateSite passes it empty, so no page gets anything extra. The callback only gets a file name, but useful search lines also need the page's title, the description and the picture's file name. Those are known inside writePhoneSite, not at the caller. So I am replacing the callback with a plain bool, searchHead, which CreateSite sets from folders.searchFiles. That also lets me drop the <functional> include.

Inside writePhoneSite, each Page gets its head lines through a setter before top() writes the head. The home page has no framed title, so it falls back to the page title or company name, else "Home". The description comes from the first of several profile fields with non-empty plain text, passed raw so the search lines escape it themselves. Tests should check that pages with searchHead off are unchanged, and that with it on the canonical and Open Graph lines appear in each head, and the structured data only on the home and order pages.